The engine's UCI "info" lines should report only what was actually searched. When a depth comes straight from the hash table, for example a "go depth 8" right after "go depth 6" in the same position, the line should carry real nodes and time so far, or not be printed. nps should always equal nodes × 1000 / time. hashfull should appear only after the first second, together with tbhits. A search stopped early should end with an info line whose pv starts with the move played. GUIs and users rely on these figures.

The worry is that the info output claims more than the search did. Depths the table already holds can come out almost at once, probably with zero nodes or zero time, so nps would be meaningless. hashfull may show up on every iteration from the start. And when a node limit, the clock or "stop" ends an iteration, the last info line may not match the bestmove that follows. I need to check how the reporting code builds each of these fields and change it so every line passes one consistent check.

The rules I want: any line with a depth has nodes above zero. nps is exactly nodes*1000 divided by the time, with the time floored at 1 ms. hashfull never appears before 1000 ms, and when it does appear it comes with tbhits. The second-to-last line's pv starts with the move played. I would rather compute nps from the reported nodes and time than keep a separate rate, so the three numbers cannot drift apart. For table-held depths, printing them with the running totals, or leaving them out, is better than printing zeros.

Leaving early depths out breaks tests that wait for a particular line such as "info depth 4 ", so the thread tests should wait for any "info depth " line. The MultiPV stop path also needs to print its lines, best first, each at the depth that last completed it. The new test runs "go depth 6", then depth 8, then two node limits, and finally a "go infinite" that waits up to 30000*SLOWDOWN for a hashfull line before it sends "stop".